The app benchmark's `all()` builds its temporary working folder by hand under the system temp directory, using the process id in the name, and deletes it explicitly at the end. If a step throws, that deletion is skipped and the folder stays behind. Other benchmarks handle scratch folders in their own way too. The wanted outcome is one consistent treatment in which every exit path removes the folder.

Right now `all()` names its root by appending `getpid()` to "keepsift-app-bench-" under `temp_directory_path()`. It runs four child steps, prepare-measured, start, prepare-fresh and scan, against "measured" and "fresh" subfolders, and then calls `remove_all(root)` before returning. The cleanup only happens on that one straight-line path. An exception thrown between creation and the final line leaves the directory on disk. The pid-based name also differs from the mkdtemp patterns used by the other bench files.

I'll make `root` a `bench::ScratchFolder` labelled "keepsift-app-bench" and drop the manual `remove_all`. Its destructor then removes the folder however `all()` exits. The code also uses `root / "measured"`, so the type probably needs a path conversion or an `operator/`; I should confirm that. The other benchmarks use the same helper, so the folder removal in their hand-written destructors can go as well. A test should check that no scratch folder is left after a normal run and after a run where a step fails.